The modem channel dialogue gives every AT command it sends the same fixed deadline. That covers the echo-off, the init string commands, the SIM PIN query and entry, the registration check and the PDU-mode switch. Callers cannot ask for a longer or shorter wait. Some callers need that, for example with a slow modem or when a quicker probe is wanted. Callers should be able to choose how long each command in the dialogue may take. Existing callers that do not care should keep today's deadline, and error messages should report the deadline that was actually used.

Right now `RunChannelDialogue` funnels every command through the local helper `Expect`. That helper calls `channel.Command` with `kCommandDeadline` hard-wired and builds the error text with `reply->Describe(kCommandDeadline)`. So the whole dialogue runs under one constant. That covers ATE0, each non-empty init-string command, AT+CPIN?, the PIN command itself, AT+CREG? and AT+CMGF=0. No caller has any way to influence the wait. The need comes from callers that want a different wait, and the constant is buried two levels down.

The least invasive fix is to thread a `std::chrono::milliseconds limit` through the code. `Expect` gains a parameter and passes it to both `Command` and `Describe`, so a timeout message states the deadline really used and not the default. `RunChannelDialogue` takes `limit` as its last parameter. In the header it defaults to `kCommandDeadline`, so every existing call site compiles and behaves exactly as before. I put it last rather than next to `channel` because a default argument has to trail. One option would be a mutable global or a field on `AtChannel`. I reject that because it hides the choice and leaks between dialogues. Putting the deadline into `ChannelDialogueState` is also possible, but that struct carries progress across attempts (`maybe_at_prompt`, `pin_refused`), not configuration, so it is the wrong home.

One deadline is applied to every command, including the PIN entry. I am not splitting it per command here. The header comment will say that `limit` is the deadline of each command, not of the whole dialogue, so nobody reads it as a total budget. The `maybe_at_prompt` branch at the top also talks to the channel. I need to check what deadline it uses and whether it should follow `limit` too. I leave it as it is unless it also goes through `Expect`. Zero or negative limits are passed straight through to `Command`. What `Command` does with them still needs a look, but the dialogue itself adds no clamping.

Beyond the header declaration and its comment, I should search for call sites that want a non-default wait and pass it explicitly. Any other callers of `Expect` in this file also need the extra argument. The header must see `std::chrono` and `kCommandDeadline` where the default is declared, which it probably already does, but I should confirm.

A test should drive a fake channel that records the deadline each `Command` receives. It should check that a custom `limit` reaches every command in the sequence, including AT+CPIN? and the PIN entry. It should check that omitting the argument yields `kCommandDeadline`. It should also make one command time out and assert that `*error` contains the description built from the custom limit. Finally, it should confirm that the returned HRESULT still comes from `ChannelFailure` unchanged.